Shadow tracing keeps its list of transparent objects along a shadow ray in a hidden per-thread static buffer. That memory stays with every worker thread for the thread's whole lifetime, even after the render it served is finished, and it is invisible to whoever owns the rest of the tracing state. I want this reusable working memory to live with the per-trace state the caller already manages, so its lifetime follows the render. Rendered images must not change, and the speed benefit of reusing capacity should stay.

Today, when acceleration and an object BVH are present, TraceShadow collects the objects the segment visits into a vector that is a static thread_local, cleared on each call and kept only for its capacity. Opaque hits take the cheaper blocks-or-not test, and transparent ones are followed afterwards in list order. The buffer is correct but global to the thread. It is never released while the thread lives, and it sits apart from TraceState, which already carries per-trace working data such as lastBlockers.

I will give TraceState a shadowScratch vector and let TraceShadow take an optional pointer to a scratch vector. When the pointer is present it becomes the ordered list. When it is null, a local vector is used instead. That keeps callers without a TraceState correct, at the cost of fresh allocations in each call where the list grows. I prefer this to making the parameter required, because the call without it stays valid. I also prefer it to keeping the thread_local as a fallback, because that would leave the lingering memory in place. Both shadow callers pass &state.shadowScratch: SampleAreaLight and the point-light branch in TraceShared. In TraceShared I pull the LastBlocker result into a local so the call stays readable; its behaviour is unchanged. The linear path and the cached-last-blocker shortcut never touch the scratch. Any other callers or declarations of TraceShadow elsewhere still need a look to match the new signature.

The ordered list is cleared at the start of every call. Reuse across rays, lights and area-light samples therefore cannot leak stale indices. A TraceState is probably used by one thread at a time, which is needed for sharing the buffer to be sound; I should confirm that. A test should render a scene mixing opaque and transparent blockers, under both area and point lights. It should check that the transmission and blocker results match with a scratch vector and with a null pointer, including successive rays that meet different sets of transparent objects.